The web interface's login has no way to check a password the way access control does. A rule's password may be written in clear text or as a crypt(3) hash, so the login should accept exactly what access control accepts. Separately, the proxy's own host name lookup belongs with the "general" settings, not with profiles.

Today access control knows how a configured password is written, in clear text or as a crypt(3) hash, and the check that understands both is access_password_check. The interface session module, which handles logins, has no way to reach it. I do not want the interface module to depend on access control directly. Instead, the interface module gets a function-pointer hook, and AccessSection's constructor installs access_password_check into it next to the existing ntlm_access_set call. That happens at start-up, before any connection thread runs, so the pointer can be read without a lock. When no check is installed, the check must return false so a login is refused.

While in here, I am moving profiles_proxy_host into the general module as general_proxy_host. It only combines the command-line proxyhost with general_section->hostname_get(), so it fits there. That lets profiles drop its globals.h include. Both access_realm and profiles_update switch to the new name, and the behaviour stays the same.

Tests should pin down three things: a clear-text password and a crypt(3)-hashed one both pass the interface check and a wrong one fails, the check reports false when nothing is installed, and the realm still reports the command-line host over the configured hostname.